The counter tests need to show what happens when the session ends in the middle of a burst of triggers. That means ending it at a chosen trigger while the engine is still handling it. The recording sound player only stores what was played, so a test has no way to act at that moment. It needs a way to run its own code as each sound is played.

Today RecordingSoundPlayer::play only appends the file to played. playDefault appends "DEFAULTSOUND" on its own path, separate from play. Sounding is the one step the engine takes for each trigger that the test double sees. So if the double can call back into the test at that point, the test can end the session from inside a trigger's handling, for example at the fifth one. I am adding an optional std::function callback that play invokes after recording the file, and only when it is set. Existing tests leave it empty, so they behave as before. I am also routing playDefault through play so both paths record the sound and fire the callback the same way. Without that, a test using the default sound would silently never trigger.

The callback runs after the file is recorded, so played already holds the current sound when the test reacts. The new test should check several things. The unload happens, and the window's port is closed. At most the trigger being handled when the end came is counted after it. Every counted trigger is logged. No errors are reported.